A recovery opens the scanned volume on its own, then answers drive questions a second time by name. The save-location check ("cannot be saved on the scanned volume itself") looks at the drive text again, and a scan reads the volume label separately from the reader it opened. The recovery entry point also insists on opening the drive itself, so the desktop program copies its steps to word open failures its own way. I want a recovery to run on a volume the caller has already opened. The volume should be opened once per recovery or scan, and every later question should go to that same source.

Today RecoverFromDrive logs the attempt line and calls OpenVolumeForRecovery. That goes through OpenVolumeReportingFailure, which logs "Invalid Handle Value : Error {code}" and shows the error box. On success it logs "Drive {driveText}\ Successfully Opened" and then runs RecoverRecord, keeping the reader as the file's source. The presenter does not use this path. It copies the same steps by hand so it can call OpenVolumeExplained. Afterwards it checks the output path against ScannedDrive by name, so the volume is effectively consulted twice.

My plan is to drop the opening from this file and take the opened reader as a parameter. RecoverFromOpenedDrive receives a unique_ptr<VolumeReader> and the drive text. It logs the "Successfully Opened" line, runs RecoverRecord, and moves the reader into file->source as a shared_ptr only if the result is good. Logging the attempt line, opening the volume, and reporting a failed open all become the caller's job. That lets the presenter open a VolumeSource once, keep its files for OutputIsOnVolume, and still share the recovery path. I considered keeping a wrapper that opens the drive for callers that want it, but then there would be two roads again. OpenVolumeReportingFailure goes away in favour of ReportOpenFailure on the source, so the VolumeOpening include is no longer needed here.

The header comments need updating: the source field, the file-top note, and the removal of the OpenVolumeForRecovery declaration. The command-line tool probably calls RecoverFromDrive or OpenVolumeForRecovery, so it still needs a look and a port. Tests should pin down three things. The success log line keeps the same text. file->source holds the given reader on success. On failure the error comes from RecoverRecord, and no open-failure message appears from this function.